The flat-field calibration dialog has its own private copy of two things that other dialogs already share. One is the sequence for picking a picture file, loading it and reporting a load failure. The other is a hand-written message switch for its dialog procedure. The dark-frame dialog has the same duplication. Each copy can drift from the common behaviour, for example in how load errors are reported or how the frame is torn down on destroy. The flat-field dialog should use the shared file-loading and dialog-message handling. What the user sees must not change.

Today FetchFlat asks for a file with ChoosePictureFile, then calls LoadChosenPicture(0, &header). If that returns nothing, it shows "Laden des Flatfields nicht möglich !" in an error box itself. The dark-frame fetch does the same with a first argument of 1. FlatFieldDlgProc switches over WM_INITDIALOG, WM_COMMAND, WM_HSCROLL/WM_VSCROLL and WM_DESTROY. It forwards to Open and Command, runs HandlePreviewScroll followed by RefreshView, and calls DialogFrameDestroyed. The red-weakness and colour dialogs are being moved onto a table-driven EditDialog handled by EditDialogMessage. The calibration dialogs should follow, so that teardown and message routing live in one place.

For loading, I switch to the shared choose-and-load call. I give it a PictureRequest carrying both the dialog title and the failure text, and it returns a PictureChoice plus a ChosenPicture. The flat field used 0 where the dark frame used 1. My reading is that this flag controlled whether the loader reports its own errors, so I set request.showLoadErrors to 0 to keep the flat field's behaviour. I should confirm that reading against the loader before relying on it. The failure message box probably moves into the shared routine, since the request now carries the text. I need to check that it is shown exactly once and not twice or never.

The three outcomes must stay distinct. If the user cancels (kNone), the name reverts to "Keiner" and IDC_FLAT_GOOD and IDC_FLAT_CORRECT are disabled, as before. A failed load (kFailed) returns and leaves the current flat field and its name alone. That matches the existing comment that a file that fails to load changes nothing. On success, loaded and header come from the picture. The header-mismatch path still frees the samples with FreeMem and resets the name. The header becomes a reference into the local ChosenPicture, which lives until the function returns, so CheckHeadersMatch still sees valid data.

For the dialog procedure, I fill in an EditDialog. The frame is gView.frame, and there is no pane, no table, no apply or cancel id, no refresh, changed or draw hook. The view's own commands and scroll bars are still routed through HandleViewCommand inside Command, and through HandlePreviewScroll in a new Scroll callback. Passing the pane or cancel id to the shared handler could make it act on those controls a second time. Registering only Open, Command and Scroll avoids that. To fit the callback signatures, Open has to return INT_PTR, and Command and Scroll take a leading HWND they ignore. Open's return value must still reach WM_INITDIALOG unchanged, because it decides default focus.

Some points still need a look in EditDialogMessage. It should call DialogFrameDestroyed on WM_DESTROY given only the frame pointer. It should return TRUE for scroll messages as the old switch did. It should not gate Command on the frame being open when the calibration view may open without a picture. If any of these fail, the flat-field dialog changes behaviour.

A test should pin down four things. Cancelling the file dialog shows "Keiner" and disables both buttons. A failed load keeps the previous name and the flat block, and shows the error once. A mismatching file frees the block and shows "Keiner". Scrolling the preview triggers a refresh. Closing the dialog should still release the frame and its blocks.